The exit-system dialog draws no white background or blue-grey border. It looks transparent and unframed against the main window, and its large action buttons feel cramped. The dialog should look like a clean, bordered, slightly rounded white panel with roomier buttons that are easier to hit.

TfrmClose sets a style sheet whose type selector is the bare name "TfrmClose". Qt matches type selectors against the meta-object class name, with "::" written as "--". The class is probably registered as qm::ui::TfrmClose, so the bare name probably never matches and the rule does nothing. Even with a matching selector, a plain QWidget subclass does not paint a style-sheet background unless Qt::WA_StyledBackground is set. Overriding paintEvent would also work, but I want to stay in the style-sheet approach the dialog already uses.

So I set WA_StyledBackground, switch the selector to qm--ui--TfrmClose, and add a 6px border-radius. I am not using an object-name selector, because child buttons such as btnCancel have their own names and I do not want the rule to spill onto them. bigButton's minimum size goes from 150×64 to 180×80, and the 1.4× bold font stays as it is. A test should check that the dialog actually paints white with a border, and that buttons made by bigButton report the new minimum size.